Trovia's screen reader support reports the result list by rewriting the search field's accessible description, so that description loses its help text. Quick typing also yields a stream of stale spoken updates. Only the state the user stops at should be spoken, and emptying the field should leave nothing pending. The field's own description should stay its help.

Right now, once the interface loads, Controller::loadMainView saves the field's accessible description into fieldHelp, and Controller::createListView passes it to session->attach. QuerySession::announceSelection then overwrites the field's description with each announcement and puts fieldHelp back when the field is empty. This misuses the description as a speech channel. The field's real help vanishes whenever there is a list, and every intermediate state of fast typing gets set and probably read aloud.

I'm moving speech into an announcer that the session creates on the field in attach. The description is no longer touched, so the controller no longer needs to capture or pass fieldHelp, and the member and its header comment go. In the plain-layout fallback the description is probably whatever that path sets, and no longer matters to the session. An empty field cancels whatever is pending. A match count that has not been spoken yet must carry into the announcement that replaces it.

The test should pin down several things. Typing, arrow keys and PageDown each produce one announcement. Two quick backspaces followed by Down give one announcement that includes the count. Escape speaks nothing. The field's description still equals its non-empty help at the end.